Several sources in this project no longer match what the project's clang-format setup produces. Long function bodies, conditions, string concatenations and initialisers run past the column limit, trailing comments are misaligned, and a double blank line remains. Running the formatter therefore rewrites these files, which buries real edits under formatting noise and fails any format check. The code should be brought in line with the formatter's output without changing behaviour. The hand-laid paper preset tables, kept at one paper to two lines, should keep that layout instead of being reflowed.

In this file a few lines run long: the one-line body of StartsNoCase, three error-message concatenations in CheckPort, the FromTable signature, and the static initialiser in ModelB. Each is wider than the project's column limit, probably 100 columns judging by where the formatter would break them. They compile and behave correctly, so the problem is only that a formatter pass rewrites them. Other sources have the same issue: DotsFromMm, NewKeyPaper, KeyOfDriver's ternary, the paper lookup in LabelLengthMm, the path string in DriverWouldPrint, and the check in PrintedRows. There is also a stray double blank line and a run of trailing comments in PrinterModel that are not aligned.

I intend to apply exactly the formatter's output rather than rework the code to make it shorter. Splitting CheckPort into helpers or shortening messages would change code and possibly user-visible text just to suit the layout. Breaking only at operator boundaries keeps every string literal intact, so "is no port: write", "nothing may follow" and "the bit rate follows ... after one space" read exactly as they do now. The ternary in KeyOfDriver and the single-statement ifs keep their structure as well. They just wrap onto a continuation line.

The preset tables for model A and model B are the one place where the formatter's layout would do harm. It would either leave over-long lines or scatter the designated initialisers in an unpredictable way. I will fence those tables off from the formatter, lay them out by hand at two lines per paper, and add a short note saying why. Moving the long comment on kMinNameUnits onto its own line keeps its meaning and fits it within the limit.

No behaviour changes, so no new test is needed. Existing tests on the port-name check messages and the model lookups should pass unchanged, since the literals and expressions stay the same. The thing to confirm is that a clang-format dry run over the touched files reports no further changes. Any remaining long lines, such as the fprintf string in DriverWouldPrint, still need a look against that run.